When the download window's manual-download button is clicked and no browser can be started, nothing happens and the user gets no feedback. The user should instead see a message box that gives the installer's address, so they can still fetch the full installer by hand.

In the Notify handler, the BTN_GWXZ branch asks m_downloads.ManualDownloadAddress for the row's address and calls platform::OpenInBrowser only if that address is not empty. The handler ignores whether the browser actually started, so a failed launch is silent. Other dialogs probably face the same problem, so I don't want to add a local message-box call here. I'll use a shared helper from windows/dialogs/BrowserLinks.h that tries to open the address and, if that fails, shows a message box owned by Handle(). This also lets me drop the DesktopServices include, and I'll put the includes back in sorted order while I'm there.

I still need to check that the helper handles an empty address itself, because the explicit emptiness check goes away here. The test replaces the browser opener with SetBrowserOpener so the launch fails. It should check that exactly one call was made with an address containing the installer path. It should also check that FrmMessageBoxWnd appears with TXT_CONTENT reading "无法启动浏览器，请在浏览器中打开：" followed by that address. Right after the click it restores the opener, and finally it closes the box.